When a project has audio analysis turned on, assets registered through `add` carry an audio member in their extension data, and damaged audio is refused. Importing a separation job does not do this. Its stems and the newly registered mix input are only hashed, so they reach the manifest without audio facts. A damaged audio file can also slip in through import when `add` would have rejected it. Import should treat new files the same way `add` does: analyse them as audio when the project has audio on, record the result on the new asset, and refuse damaged audio with the same check.

Import currently hashes each stem in `hash_stems` with `sha256_confined`, from worker threads and before the lock is taken. It hashes the input in `resolve_input` with `sha256_confined_one`, which drives the progress itself. After that, `AddedAssets::add` builds the Asset from the path, sha256, size and role and nothing more. The add path has already moved on. There `hash_candidate` calls `analyse_confined` when audio is on, runs `check_registrable_audio`, and stores `audio_member` on the candidate. The digest comes out of that same read. Import never learned any of this, so in an audio project it is the one way in that produces assets with no audio member and that lets damaged audio through.

The fix is to copy add's approach rather than hash first and analyse afterwards. `analyse_confined` already returns the FileDigest in `analysis->file`, so a single read gives both the sha256 and the audio facts. A second pass would double the I/O and could see a file that changed between the two reads. For stems I am adding a small helper, `read_new_file`. It chooses between the plain hash and the analysis, keeps the existing io message pattern for read failures, and returns the digest together with an optional audio value. HashedStem grows an optional audio field that `match_stems` passes on to `add`. I am also giving `add` an optional audio parameter, and when it is set the parameter goes into the asset's ext under AUDIO_MEMBER through `set_own_ext`.

The trickiest part is deciding whether audio is on. Stems are hashed before the lock, so that decision cannot wait until the manifest is loaded under the lock. I load the records up front in `import`, the same way `add_many` does, and store `before && audio_enabled(*before)` in the ImportContext as `with_audio`. If the manifest fails to load at that point, we treat audio as off. The real load under the lock still reports the error, so nothing is hidden. `resolve_input` runs with the manifest already in hand, so it reads `audio_enabled(manifest)` directly. The audio branch there has to set up its own ProgressRun of one file and feed `chunks_to(context.progress)`, because `sha256_confined_one` used to do that bookkeeping. The hash comparison with `job.input_sha256` and the reuse of an existing asset are unchanged. The audio member is attached only when a new mix asset gets created.

There are edge cases. A stem that matches an existing asset by path gets analysed, but the audio value is thrown away, because the existing asset is reused and only its sha256 is checked. That is acceptable. The same goes for a stem matched against an asset added earlier in the same import. A non-audio file in an audio project should end up with no member; presumably `audio_member` returns nothing for it, which is what the optional is for, though that needs a check. Damaged audio fails through `check_registrable_audio` with the displayed path. This happens before the progress is advanced by one for that stem, though its chunks have already been passed to `on_chunk`.

Someone also needs to look at the ImportContext definition, which needs the new bool field, presumably in the header, and at any other constructors of it.

Tests should cover the following. In an audio project, an import stores audio members on the new stem assets and on a newly registered input. In a project with audio off, import writes no member. A damaged audio stem or input makes the import fail with the same wording `add` uses. A manifest that cannot be loaded still reports its load error rather than something audio-related. An input whose hash differs from the job's recorded hash is still rejected on the audio path.